Modern pages still have no way to emit lists in modern form. On those pages a list should carry its mark as CSS, escape its entries, and place a sub-list inside the entry before it. The check that emitted pages produce no warnings should also cover a page containing nested lists.

In TestPageCheck::emittedPagesGiveNone_data, the sample modern page already has a heading, an image and a link built from their modern helpers. ListsHtml now gains modernOpeningLine, modernEntryLine and modernListBlock. These put the mark in a list-style-type style and leave each li open so that a following list nests inside it. The sample page does not use them yet, so the page check never sees that output. I add a list block between the image and the link. It opens a square bullet list with entry "a", then an upper-roman list with entry "b", and closes the sorted list before the unsorted one. The placement is left empty.

Mixing a sorted list inside an unsorted one exercises both tag kinds and the nesting, which is where a checker is most likely to object to unclosed li elements. The test should pin down that the checker reports nothing for this page. The formatting of the individual lines is checked separately in TestHtml::modernLists_data.